An honest ZIP archive can be refused when the end-of-central-directory signature bytes happen to turn up inside compressed data or a comment near the end of the file. The size check should count only end records that libzip would actually open, so such archives extract normally.

Today directory_claim scans `tail` for every occurrence of kEndSignature, skips those with fewer than kEndBytes left, and takes the largest entry and byte counts any of them claim, following ZIP64 locators. Four stray signature bytes in compressed data then read as a record with garbage fields, for example 0xFFFF entries, and that inflated claim can get the archive refused. Because we open with ZIP_CHECKCONS, libzip rejects any record whose comment does not end the file, and `tail` ends where the file does. So a record only counts when `at + kEndBytes` plus its comment length, read from offset 20, equals `tail.size()`. I prefer this exact match to a looser "comment fits" test, which would still let most stray hits through.

A record nested inside a larger record's comment still counts only if it also ends the file. The header comment needs the new rule, and it should say that None now also covers the case of no qualifying record. Tests should cover signature bytes with 0xff fields in data before a real record, a record whose comment length runs past the file (expect nullopt), and a modest record that ends the comment of a large one.